Two test files each define their own copy of the reply size limits the README gives: 256 KB for a text, 16 MB for a calibration certificate. If one copy changes and the other does not, the tests disagree quietly. These limits should be defined once and shared by both tests.

Right now this test file declares kTextLimit as 256 * 1024 and kCertificateLimit as 16 * 1024 * 1024 in its anonymous namespace. The comment says these are the README's limits. Another test file carries the same two constants with the same comment. Nothing ties the copies together. If a limit changes, the tests can end up checking different sizes. I am not editing kStepBytes, which only the other file has.

I will move both constants into one header, ReplyLimits.h. Both test files will include it and drop their local definitions. I keep the names kTextLimit and kCertificateLimit so the existing uses compile unchanged. I put the new include first, ahead of the common/ headers, so it is visible everywhere below. The header should use the same values and keep the README comment. It also needs qint64 available, probably from a Qt include. I still need to check whether the production code has its own definition of these limits; if it does, the header should point at it. The tests themselves should stay as they are and keep passing with the shared values.